The usbmon records written to pcap captures carry only the run's virtual time, counted from zero. Wireshark therefore shows every capture as starting in 1970. Captures should be able to show real wall-clock timestamps, offset from when the run started, so they can be correlated with other logs.

Today `usbmon_packet` splits `r.time` into seconds and microseconds and writes them into the header's timestamp fields. `r.time` is virtual time, so it always begins at zero. The fix is to take a base time in microseconds and add it to the record's time before the split. I give the new parameter a default of 0 so existing callers keep producing the same bytes. The base gets added once, before the split, and not separately to the seconds field, so microsecond carries come out right. Callers that want wall-clock stamps probably need to pass the run's start time, and they still need a look.

While I'm here, I'm rebuilding the header in a fixed 64-byte array with explicit offsets instead of appending field by field. That makes the layout checkable at a glance. The setup bytes now go in by a single copy only when `has_setup` is set; otherwise they stay zeroed, which is the same as before.

A test should check that the seconds field at offset 16 and the microseconds field at offset 24 reflect base plus time, including a base whose microsecond part causes a carry. It should also check that a zero base matches the old output.